When a privileged copy of the X configuration fails, for example on a full disk, the GUI only learns that the command failed, not why. I want it to see what the failed command wrote to its error output, so it can report the actual system error and leave the old file intact.

Today ExecuteCommand runs the program with a pipe on its error output. It reads that pipe in blocks and only counts the bytes, so it can fail the run when anything was written. The text itself is thrown away. FileCopy's new path, which writes a fresh file beside the target and renames it over, needs to parse the last line ("cp: error writing 'x': No space left on device") to recover an errno. So I'm adding an optional `std::string* errorOutput` parameter, defaulted to nullptr so existing callers are untouched. The string is cleared first, so it is empty even on the early return for an empty argv.

A chatty program could write unbounded output, so I keep only the tail, trimming from the front once the string exceeds kMaxCommandErrorOutput. The tail is what matters, because the error is named on the last line. Tests should pin that the last kMaxCommandErrorOutput bytes survive and that a successful, silent run yields an empty string.